The exchange benchmark compares the link's round trip with the same round trip on plain descriptors, but it measures all of one and then all of the other. On a busy machine the load can change between the two runs, so the plain-descriptor "floor" and the link figure may reflect different conditions and can differ several times over for reasons unrelated to the link. Both ways should be measured under the same conditions. The table row should also give the plain figure as min, median and p99, like the link figure, rather than only a median.

Today `Time` runs a single closure `rounds + 50` times, throws away the first 50 as warm-up, and returns the rest. `BenchPty` calls it once for the plain slave descriptor, with a `Peer` thread answering on the master. It then closes the slave and joins that peer, builds the config directory with the COMn symlink, opens the link, starts a second peer, and times `link.Exchange`. `BenchTcp` follows the same pattern: it opens a plain socket pair and times it, tears everything down, then connects the link and times that. The two samples are taken seconds apart. Whatever else the machine is doing during one run but not the other ends up in the difference, and the difference is the whole point of the benchmark.

My plan is to make the two ways take turns. I will replace `Time` with a function that takes both closures and alternates batches of 50: 50 plain round trips, then 50 through the link, and so on. Each sample goes into its own vector, and both are summarised at the end. I start the batch counter at minus one batch so that the first pass of each is warm-up and is not recorded. Interleaving single rounds would mix the two more finely, but batches keep each path's caches and scheduling warm within a run of calls while still sharing the machine's load on a scale of milliseconds. One consequence is that the recorded count is rounded up to a whole number of batches. If `rounds` is not a multiple of 50, slightly more samples are kept than asked for. That is harmless for min, median and p99.

For the pty, alternating means the plain slave descriptor has to stay open while the link holds the same device through the symlinked COMn name. A single `Peer` on the master answers whichever side wrote. This relies on only one side having a request outstanding at a time. That holds for the turns themselves, but whether the link reads from the device outside `Exchange` still needs a look. Teardown then becomes: set stop, close the link, close the slave so the peer's blocked read ends, and join the peer before closing the master. I also call `platform::ClearFolderRootsForTest` before removing the temporary config. This is probably so that no cached folder root keeps pointing at the deleted directory.

For TCP I keep two separate connections with two peers sharing one stop flag. The plain client is connected and accepted first, then the link is opened and its connection accepted, and I wait for `IsOpen`. At the end I close the client socket and the link so each peer's next read ends, join both peers, and close both accepted sockets and the listener.

The row format changes to print the plain figure as min, median and p99 next to the link's. The column text also says "by turns", so a reader knows the two were measured together. Whatever in bench/run parses these rows probably only copies the fields, but it still needs a look so the table does not break. The header comment at the top should also say that the two take turns.

To check the result, I would run it once with `--rows` and once without. Both rows should appear with three plain figures, and the process should exit cleanly, which shows every peer thread ends and is joined on both paths. A failed round trip still exits with an error message. On an idle machine the plain medians should land close to what the old separate runs gave. Under artificial load the gap between plain and link should stay steadier than before.